On the inbound (purchase) entry page, with "last prices" switched on, the goods search can offer a sales price as the purchase price. If a customer has the same name as the supplier, the price last charged to that customer replaces the catalogue purchase price. A purchase should instead be priced at what we last paid this supplier for the batch, taken from stored inbound documents by date. Other suppliers' purchases and any sales are ignored. With the setting off, the catalogue purchase price applies. Separately, saving a document that has no lines should be refused with "单据没有明细，不能保存！" and nothing should be written.

When strjyjg is "Y", the goods search on the inbound page looks up a remembered price in x_jyb. It matches khmc against the name in Edit83. The existing test relies on this: it inserts a 7.25 row for the customer '华东医药' and expects Edit90 to show 7.25 for A2. But x_jyb holds prices charged to customers on sales. A supplier happens to share a name with a customer, so the page offers a selling price as a buying price. That is the bug. A name match across two unrelated roles is not a reason to reuse a price.

What a buyer wants is the last price actually paid to this supplier for this batch. That lives in the stored documents of type 入库单 for the supplier in Edit83. I'll read it from there and stop consulting x_jyb for purchases. I could keep x_jyb and filter it somehow, but it carries no document type, so it cannot tell a purchase from a sale. The stored document lines can.

The test has to make the wrong answers tempting. Every batch gets an x_jyb price of 15 for the supplier's name, so A1, which has never been bought, must still come back at its catalogue 8. For A2 I'll use a new support helper, AddStoredLine from storeddocuments.h, to write four stored documents. The first is a purchase from this supplier at 7.25 dated 10 March, written first. The second is a purchase from the same supplier at 7.5 dated 1 March, written after it. The third is a purchase from 国药控股 at 6 dated 12 March. The fourth is a 出库单 to the supplier's name at 15 dated 13 March. The answer must be 7.25. That pins three things: latest by document date rather than by insertion order, only this supplier, and only purchases. Calling A1 again after A2 shows the lookup carries no state from one pick to the next. Switching strjyjg to "N" must give A2 its catalogue 9. A small lambda that types the supplier and code, clicks BitBtn83, and returns "batch=price" keeps each case to one comparison.

The second gap is saving with no lines. Once the only line is deleted, the save should refuse with "单据没有明细，不能保存！" and touch nothing. I'll add a "no lines" row to saveRefusals. It deletes the confirmed line with BitBtn107, answering Yes, and clears the messages before saving. The row then expects exactly that one message. x_djmxb, x_djhzb, x_spmcb and x_jxcb must stay empty, and so must x_djmxlsb, since the line was removed from the scratch table. The other rows still expect one scratch line, so that count depends on the row.

This refusal matters most for a stored document shown again and emptied on the page. A save there must not rewrite or drop the stored header and lines. The delete-document button must still delete the stored document by its number and return its stock. The delete tests cover that for both the sales and inbound pages, so the check for an empty document probably belongs in the shared save path rather than on one page alone. I still need to check where the inbound and sales saves run their header checks.

Other tests pin other changes. One makes a sales line's quantity count against stock together with the same batch's earlier lines on the document, not each line separately. Another makes the line-edit dialog round its amount the way the page does. Both still need to pass alongside this work.